Regex results on CP936 text are not faithful to the subject's bytes. Match text, submatch text and replacements are decoded to Unicode and re-encoded, so bytes that do not decode come back altered, and unmatched parts of a replaced subject can change too. Reported byte positions drift after such bytes. The pattern reported back is a round trip rather than what was given, and a failed search gives no reason. Results should be exact slices of the original subject at exact byte offsets, replacement should leave everything outside the matches untouched, and a failure should carry a readable error message.

Today the matcher turns the pattern and the subject into UTF-16 with the platform's CP936 conversion and keeps that wide subject. Match and group texts are converted back with `Narrow`. Byte positions come from `BytePosition`, which assumes how many bytes stand behind each unit through `BytesOfUnit`: one for ASCII, U+FFFD and the euro sign, two for anything else. `RegexReplace` runs the engine's own `Replace` on the wide subject and narrows the whole result. `RegexPattern` narrows the engine's stored pattern.

That guess about byte counts is the root problem. I don't control how the platform decodes bad input. It may turn an unmappable pair into one U+FFFD covering two bytes, or treat a lead byte followed by ASCII in its own way. Either way `BytesOfUnit` miscounts, and every later position is off. Narrowing also cannot give back bytes that became U+FFFD, so match text and the whole replaced string lose them. A second search inside `Replace` also repeats work the execution already did.

So I want to do the decoding myself, so I know exactly which bytes each unit came from. I build a table of every lead/trail pair once, from the platform conversion, so the characters stay the ones the platform gives. To keep it cheap I convert all pairs in one string separated by line feeds. If the piece count doesn't match the code count, a pair probably swallowed its line feed, and I fall back to converting each pair on its own. A piece is accepted only when it is one non-ASCII unit that is neither U+FFFD nor a surrogate. `EngineText` then walks the text. ASCII is one unit. A lead byte (0x81 to 0xFE) followed by a trail byte (0x40 to 0xFE, not 0x7F) is one unit, or U+FFFD if the table has no entry, and uses both bytes. 0x80 is the euro sign. Any other byte, including a lead byte at the end of the text or before a non-trail byte, is one U+FFFD for that byte alone. While walking I record the byte offset of every unit and of the end in `unitBytes_`. Offsets are 32-bit, so a subject of `std::numeric_limits<std::uint32_t>::max()` bytes or more is refused with an error text.

With exact offsets, every result becomes a byte slice through `SubjectBytes`, which returns empty when the range runs past the table. Replacement reuses the stored matches. It copies the subject bytes between them verbatim and builds each replacement from pieces parsed with the group count: literal pieces come from the replacement bytes, group pieces from subject slices, and an unmatched group adds nothing. `RegexPattern` returns the stored `pattern_`, with the quote placeholder already replaced. On a failed search I take the engine's message into `errorText_`, with a generic text if it's empty.

Other parts have to change too. The header needs `pattern_`, `errorText_`, a shared `unitBytes_` and `SubjectBytes`, and loses `wideSubject_` and `byteOffsets_`. The platform layer needs `FindAll` with an error out-parameter, a `RegexError` carrying a message, `GroupCount` and `ParseReplacement`. Whatever exposes the error text to callers still needs a look. The copy constructor and `RegexRelease` have to cover the new members. An unmatched submatch now explicitly returns empty text.

Tests should use subjects with stray bytes: 0xFF, a lead byte before ASCII, a lead byte at the end, and an unmapped pair. They should check that match and submatch texts are the exact original bytes and that positions are exact byte offsets. Replacement should keep the undecodable bytes outside matches, handle $0 and group references, and respect non-global mode. The pattern should come back with the placeholder replaced, an invalid pattern should yield a non-empty error, and a copied matcher should give the same results.